Keyboard and mouse-wheel handling on windowed controls goes wrong when a user event handler frees the control, or its form, partway through. Common cases are an OnKeyDown that closes and frees a dialog, a KeyPreview form handler that frees the focused control, an OnKeyPress or OnKeyUp that frees its sender, and a wheel handler that frees the control. The dispatch code keeps using the freed object and can crash. Once a handler has freed the control, nothing more should reach it, and the event should count as taken so the message does not travel further.

Today DoKeyDown asks the parent form for an action shortcut. It then lets a form with KeyPreview see the key through form->KeyDown, and finally calls the control's own KeyDown. It returns whether the key was zeroed. At every step it assumes that both this and form are still alive. WMKeyUp calls KeyUp and then DefaultHandler on the same object. WMChar calls KeyPress and then Perform(WM_GETDLGCODE) and the later handling. MouseWheelHandled runs DoMouseWheel, OnMouseWheel and DoMouseWheelNotches in turn, and if none handles the turn it reads parent_ to pass CM_MOUSEWHEEL up. DoMouseWheelNotches loops on wheelAccumulator_, a member, and calls DoMouseWheelDown or DoMouseWheelUp once per notch.

Each of those calls can run user code. If that code frees the control, the next member access reads freed memory: parent_, wheelAccumulator_, DefaultHandler, Perform, or the control's own KeyDown after the form's preview. The form can also go away inside an action's shortcut or its KeyPreview handler.

The project already has a way to notice this. A component watch clears its pointer when the component it watches is destroyed. IsShortCut already uses it for the action lists, and Broadcast, CMRecreateWnd and the mouse handlers are getting the same treatment. So I take a watch on this before each risky call and check it afterwards. In DoKeyDown I watch this and form together. A freed-but-nonnull form pointer may still be compared with this, since that comparison only looks at the address, but it must not be dereferenced once its watch is empty. I considered other approaches. Deferring destruction until the message is done would mean changing how every handler frees objects. Copying state out of the control before each call does not help, because the later steps are calls on the object itself. The watch keeps the fix local to each dispatch step.

The semantics matter. When the control is freed I treat the key or wheel turn as handled. DoKeyDown returns true, and after the form preview it also zeroes the char code. m is the caller's message, not a member, so writing CharCode into it stays fine. MouseWheelHandled sets m.Result to 1 and does not forward to parent_, because forwarding would read a member of a dead object and would also let the parent react to a turn that already had an effect. DoMouseWheelNotches returns true after the notch whose handler freed the control, and it stops touching wheelAccumulator_ at that point. The watch check after IsShortCut returns false is probably still needed, because looking up a shortcut may run action update handlers. There is one more edge case: the form could die while the control survives. In that case only the preview is skipped.

A few comments are worth adding. One belongs at DoKeyDown, saying that a freed control means the key is taken. Another belongs on the wheel path, saying that a freed control ends the turn and that a notch whose handler freed the control is the last. WMKeyUp and WMChar just guard DefaultHandler and the tab check.

Tests should free the sender in each of these places: OnKeyDown, in a form's KeyPreview handler, in OnKeyUp, in OnKeyPress, in OnMouseWheel and DoMouseWheel, and in OnMouseWheelDown during a multi-notch delta. Each should assert no crash, no further handler calls, a true or handled result, m.Result of 1, and no CM_MOUSEWHEEL reaching the parent.